When a test in the UDP engine fixture fails, the output shows only the failed assertion. The engine's log lines and the simulators' error reports are lost. Failed runs should print both to stderr so a failure can be diagnosed without rerunning it by hand.

Today TearDown resets Engine, clears Sims and unsets the main form. Whatever the engine logged during the run, and any complaints the simulators recorded, disappear with them. I want the fixture to hold a CLogCapture member for the whole test. In TearDown, only when HasFailure() is true, it should print each captured line and each sim's Errors() to stderr, before Engine and Sims are torn down. I keep passing runs quiet on purpose.

Some tests probably already create their own CLogCapture to count lines. Before today a capture's destructor redirected the log to nullptr, and its WriteLine kept lines only for itself. So an inner capture would cut off the fixture's capture. The capture class therefore has to remember the previous log, restore it on destruction, and forward each line to an outer capture. A test should check that nested captures both receive lines and that the outer one keeps capturing after the inner one ends.